When a run makes the feed and the sitemap, the home page URL is parsed over and over: the sitemap and the feed each work out the site folder, the feed also works out its own address, the home address and the host, and the run parses it again for the feed link. These addresses should be worked out once per run and reused. The output must not change.

Today AtomFeed takes the raw home_page_url and itself calls SiteFolderUrl, PageUrl with kFeedFileName, UrlHost and HomePageAddress. Sitemap calls SiteFolderUrl again, and the run calls FeedUrl for feed_url_. Each call checks IsAbsoluteHttpUrl and trims and encodes the URL again. I will add a small value, SiteAddress, holding folder, home, feed and host, built by SiteAddressOf only when the URL is absolute http(s). AtomFeed gets an overload that reads those fields. Sitemap gets a SitemapIn that takes the folder directly. SiteFeed and SiteSitemap take the SiteAddress, and FeedAndSitemap builds it once.

I keep the string-taking AtomFeed and Sitemap as thin wrappers so other callers and existing tests still work. That raises an edge case: for a non-http URL the old code got an empty string from SiteFolderUrl. The wrapper falls back to value_or(SiteAddress{}), so folder and feed stay empty. I still need to check that HomePageAddress and UrlHost probably returned empty for such input as well, and that the fields SiteAddressOf computes match the old helpers exactly, including home. Tests should compare both AtomFeed overloads, and Sitemap against SitemapIn, byte for byte for absolute, relative and empty home URLs. They should also check that SiteAddressOf's feed equals FeedUrl.